The TIM header checks live inside the decoder's readHeader, and that function prints its own error lines. Texture extraction and replacement need the same checks, but they must report problems in their own way. Both should share the decoder's exact rules and never drift from them.

Right now readHeader in the decoder does everything at once. It reads the id and flags, the CLUT length, the palette count, and the image block's width and height. It fills a TimImage with that data. At each failure it prints its own message: reportTruncated with a needed byte count, printHeaderError, or the "palette size" line. Extraction and replacement need the same acceptance rules. But they cannot reuse readHeader without its console output, and copying the checks would let them drift apart. So I am pulling the checks into a silent checkTimHeader. It returns an enum and a needed count, and the caller chooses what to print. This is better than adding a "quiet" flag to readHeader, because each consumer decides its own reporting.

readHeader becomes a switch over the result. For a bad palette size it re-reads the CLUT length only to print it. That read cannot fail, because the check already read it. The needed values must stay the same as before: kFlagsOffset+4, kClutLengthOffset+4, kPalettesOffset, and pixelStart(). Then the decoder's truncation messages do not change. The header only forward-declares BoundedReader. Tests should pin the decoder's messages for each case, and probably run the replacement fuzz entry against extraction.